The edge handling for box blur samples past the image border exists only as a private helper inside the smoothing filter's source. The square masks need exactly the same mirroring rule. It should live in one shared place so both stay identical and cannot drift apart.

Today the smooth filter's reference box blur calls a local boxIndex in its anonymous namespace. Below 0 it mirrors without repeating the first sample (-1 becomes 1). Past the end it mirrors with the last sample repeated (n becomes n - 1). Anything still outside is clamped with qBound. The square masks need this same rule, and I don't want a second copy. I'll move it into the shared PixelMath header as an inline MirrorIndex, next to WithRgb and MapPixels, so the function body and the comment describing it exist once.

The header may not pull in qBound, so I'll write the final clamp as a plain ternary. It gives the same result for any line of at least one sample, even though qBound(0, c, n - 1) applies the high bound first, the reverse of the ternary's order. In the smooth filter, both the row and column lookups in boxBlurReference now call PixelMath::MirrorIndex, and the old helper goes away. The mask code still needs a look so it can be switched over too. A test should pin down -1 → 1, n → n - 1, and the clamping on lines shorter than the blur reach, for example n = 1 and n = 2 with a large offset.